The transfer class exposes its read-buffer bound as a public constant in its interface, yet it is only an internal detail of how a transfer keeps Qt from buffering a whole body. It should live with the code that uses it, so the interface shows only what callers need. Separately, the flood and slow-link benchmarks report a longest pause with no idle baseline to judge it against.

Today `checkAnnouncedSize` calls `reply->setReadBufferSize(ReadBufferSize)`, where `ReadBufferSize` is a public `static constexpr` member of `NetworkTransfer`, set to 1024 * 1024. It is applied once the response head arrives, because Qt drops the bound if it is set earlier. Without the bound, Qt's network thread reads as fast as the peer sends. Nothing about that number is part of the class's contract. I move it into the source file beside `firstStepForAnnouncedBody` and name it `readBufferSize` to match its neighbours. I keep the same value and the same comment. A private static member would also hide it from callers, but the header would still carry an implementation detail, and any tuning would still recompile every includer. Before removing the member, I need to check that no other code, probably a benchmark or test, still refers to `NetworkTransfer::ReadBufferSize`.

While I am in this file, I reflow the lambda in `releaseElsewhere`; its behaviour does not change. In the header, I reword the comment on `Failure`. The benchmarks should show that behaviour is unchanged: the flood still ends with the ALERT message, and the slow-link body still arrives complete. They should also record an idle event-loop pause before the run, so the longest pause during the transfer can be read against what the machine costs on its own.